The main application binary still handles a special screenshot mode: launched with exactly two arguments, the first being "--screenshot", it produces screenshots and exits. That job doesn't belong in the shipped app. It should start normally whatever arguments it gets.

Right now `main` sets up the QApplication, computes `appDir`, and then takes the arguments after the program name. If there are exactly two and the first is "--screenshot", it hands the second one and `appDir` to `verko::TakeScreenshots` and returns that result. It never reaches `SettingsStore` or `QtUiServices`. That is the only reason this file includes "ui/screenshot.h". I'm dropping the branch and the include so the binary always goes down the normal startup path. The args list is still read afterwards, so I keep it but make it const, since nothing mutates it.

After this, an invocation like "--screenshot dir" falls through to normal startup, and how that later code treats those arguments still needs a look. The screenshot code itself probably needs a new home, most likely a separate tool or test target. I also need to check that the build files and any scripts that call the binary with "--screenshot" get updated too. Otherwise they will quietly launch the full UI.